The script editor view has several rough edges. Page Setup lets people change paper size and orientation, but printing only takes the margins from it, so those edits are silently lost. A tab-size change in Settings is pushed into every open editor at once, when only the active one should take it. With no printer, the suggested PDF name has no folder and is empty for an unsaved script. Send to Maya passes the script's raw bytes, which garbles non-ASCII text in scripts that are not stored as UTF-8.

Four things in this view need work. In `runPrintCommand`, the page setup path opens a `QPageSetupDialog` on the printer and, once accepted, reads back only the margins in millimetres. Printing itself uses the printer's own paper and orientation. So the paper-size and orientation controls in that dialog look editable but change nothing, which misleads people. `onSettingsChanged` calls `setTabSize` on every view whenever `SettingsChange::tabSize` arrives, but the intended behaviour is that only the active view takes the new size now and the others keep theirs until their script is opened again. The no-printer fallback builds the PDF name from `completeBaseName()` of the path alone, so the file lands wherever the working directory happens to be. For a script that was never saved, the name is just the extension. `sendToMaya` hands `CopyRange` output straight on, and that output is in the buffer's own encoding.

For the page setup, I would rather not write a margins-only dialog of my own. Qt's dialog already has the margin spin boxes and applies them to the printer's layout. I can instead look up its paper-size combo and portrait button by their object names, `pageSizeCombo` and `portrait`, and disable each one's parent, which is the group box holding it. That is a small step that keeps Qt's dialog. The lookup depends on Qt's internal names, so each step checks for null: if the names change, or a native dialog is used, nothing gets disabled and margins still work. The helper can live in an anonymous namespace in this file because nothing else needs it.

The tab-size fix only needs an `isActiveView()` condition on the existing branch, with a comment saying the other views keep their size until reset. The repaint for colour and syntax-colouring changes stays as it is, for every view. For the PDF name I'll add a small `pdfFileName()` const member. A saved script's PDF goes in the script's absolute directory under its complete base name. An unsaved script goes in `QDir::home()` under the document's `title()`. If there is no document at all, both path and title are empty and the name reduces to the extension in the home folder. That case is worth a look, though it shouldn't arise in practice.

For Send to Maya, the bytes go through `EncodingToUtf8` with `buffer->Encoding()` before the emptiness check. The check only looks at ASCII whitespace, so converting first doesn't change what it sees. The comment in `say` about the log holding UTF-8 is redundant next to `textToUtf8`, so I'll drop it.

Tests should check several things. The page setup dialog should show its paper and orientation boxes disabled while the margin spin boxes stay enabled and their values come back in the saved margins. A tab-size change should reach the active editor only. The fallback PDF name should sit beside a saved script, and in the home folder under the title for a new one. A script with accented or other non-ASCII characters should reach Maya as UTF-8 when its file uses another encoding. The test file is already moving to a shared `test::Editor` and renaming its typed-character test to cover the script's encoding, which fits this work.